The numeric helpers (LeadingNumber, RoundHalfEven, the ToInt16/ToInt32 conversions, SingleToText, CheckNumericText and the small text utilities) are laid out inconsistently with the style we want across the project. Every guard like "if the text is empty, return false" takes two lines. Functions made mostly of such guards become long and harder to scan. Please bring this file in line with the project-wide layout, where a short single-statement if or while sits on one line. Behaviour must not change at all, because these routines parse and convert every number the program reads.

The file is a set of small parsing and conversion routines. LeadingNumber scans optional blanks, a sign, digits and an exponent. RoundHalfEven, ToInt16, ToInt32 and RoundToInt16 round and range-check. SingleToText renders a float with seven significant digits. CheckNumericText validates input and trims a trailing UTF-8 character. The rest are small utilities such as CommaToPoint, Power, ReplaceChars and StripNulls. Nearly all their control flow is early-return guards and tight skip loops. Each one puts the condition on one line and a single short statement on the next.

Nothing here is broken. The need is consistency. The same reformatting is going through the date and time parsing, the process-file reader and the element-line reader. The layout rules probably now allow short if statements and short loops on one line. They also indent case labels inside switch and wrap anything past the column limit. In this file that mostly means joining guards like "if (!digits) return 0.0;", "if (smallMagnitude) return ...", and the blank-skipping while loops in LeadingNumber and its exponent handling.

I'll let the formatter drive this rather than editing by hand, so the result matches the other files exactly. Hand edits would drift from whatever the tool produces next time, and the next run would churn the file again. The formatter also decides the cases where joining must not happen, and I want those to come out the same way every time. An if with an else, like the maxDecimals check in CheckNumericText, keeps its multi-line shape. The isinf clamp in SingleToText stays split because the joined line would be too long. A range-for whose body is an if, as in CommaToPoint, ReplaceChars, StripNulls and the digit filter in SingleToText, keeps the for on its own line. Only the inner if gets joined.

The edge cases are all about not changing meaning. Joining a guard onto one line is purely lexical as long as no braces are added or dropped and no dangling-else pairing shifts. So I'll check that every statement that loses its line break had exactly one statement as its body, and that no else follows an inner if that moved. The lambda skipBlanks keeps its body inside the braces, and the isDigit lambda is already a one-liner. The long return in the overflow branch of LeadingNumber, which chooses between negative and positive infinity, keeps its wrapped form.

Nothing else in the project has to change because of this file. No signatures, names or values move. Callers such as ParseIntegerText, PointValue and the readers elsewhere that use ToInt16(LeadingNumber(...)) keep working as they are. The other files being reformatted alongside need the same scrutiny, especially the switch in ReadProcess, where the case bodies change indentation.

For testing, the key point is that the existing tests for these helpers should pass untouched. Any failure would mean a statement was rebound by mistake. I'd make sure coverage includes LeadingNumber with blanks inside the exponent, a lone sign, and leading-point input. RoundHalfEven should be checked at exact halves on both even and odd sides. ToInt16 should be checked just inside and just outside -32768 and 32767. SingleToText needs cases for zero, NaN, infinity and exponents at the thresholds 7 and -5, and CheckNumericText for a second decimal point and multibyte trailing characters. A check that running the formatter leaves the file unchanged would pin the layout itself.